The walking White House boss at the end of the mansion row needs a proper death and proper hits, the way other bosses have them. Today the shared boss helpers get in the way. Crater debris always uses the tank boss's images and fixed scale, so a burst cannot have its own look. Anim chunks can only be thrown from an object that sits directly on its board, with labels named exactly "chunkN". A part's chunks end up in the wrong place. The death routine also lives inside the crab boss alone, so the new boss would have to copy it.

Right now ThrowCraterBurst does two jobs in one function. It places the tank-boss crater particle, which stays for 20 s by the tuning default. It also sprays a tuned number of debris pieces. The CraterDebris struct in the header already gives the layer, the rise bounds and the gravity bounds. The function body still reads those from tuning keys with hard-wired defaults, and it uses a local kDebrisLayer of 32. The image name "TankBoss_crater_particle" and the scale range of 1.0 to 1.5 are also fixed in the code. A boss whose blow or landing should kick up different rubble has no way to ask for it. I want the struct to carry the image prefix and the min and max scale as well. The debris loop should read all of those from the struct. The struct's defaults keep a stomp's look.

I also want debris without a crater. So I'm pulling the loop out into ThrowGroundDebris, and ThrowCraterBurst will place the crater and then call it. That is simpler than adding a "no crater" switch to one function. The header's default argument on ThrowCraterBurst keeps the current callers working. ThrowGroundDebris takes the debris explicitly, because anyone who calls it is choosing their own.

ThrowAnimChunks and MakeAnimChunk both take the source's position from mPos. They also read the board from source.mBoard. For a part attached to a parent, mPos is in the parent's space, so the chunks spawn offset from where the part is drawn. A part may also not be the object that holds the board. So both functions get an optional board argument and fall back to the object's own board. When mParent is set they use GetWorldPos(), otherwise mPos as before. ThrowAnimChunks also takes an object suffix, so an anim can mark points such as "chunk0placement". The particle still plays the plain "chunkN" label, and only the point lookup uses label plus suffix. With an empty suffix and no board given, a root object behaves as it does now. The loop still stops at the first missing point, up to at most 100.

CrabBoss::Die plays "death" at speed 1 on itself and on each part. It then kills every live Missile on the board with a 10000 hit, iterating over a copy of the list because a hit can remove a missile. After that it clears collision and damage flags on itself and its children. The new boss needs exactly this, so I'm moving it into PlayDeathAndBlowUpMissiles and StopColliding. This file takes over the missile.h include, and the crab's version becomes two calls. One difference I need to check: the crab passed Player() as the attacker, and the shared helper uses board->mPlayer. I should confirm those are the same object. The animation part runs before the board check, so a boss without a board still plays its death.

There are some edge cases. MakeAnimChunk used to dereference source.mBoard without a check. It now uses whichever board it resolves to, so the caller must still make sure one exists. ThrowAnimChunks checks before calling it. A part's GetWorldPos should include its parent's transform, and I should confirm it doesn't apply scale in a way the anim offsets don't expect.

For testing, a probe that runs the mansion-row fight through to its end should pin this down. It should show the chunks flying after the death blast, with the missiles gone. It should also show the level completing. The crab fight should behave as before, and a tank stomp's crater and debris should look unchanged.